The X11 driver's event handling has grown more scaffolding than it needs. The button mapping is a long switch over five buttons. The crossing and focus handlers repeat the same grab and inferior filter. Focus changes go through small wrappers that are used once. Expose repaints through a general row-range call that only ever gets the whole frame. The loop that drains pending X events lives in the window pass rather than next to the handlers. I want this code tightened and kept alongside the presenter and window cleanup, with no change in what users see from buttons, focus, hover or repaints.

Right now buttonFlag maps X buttons to our flags with a switch and five named constants. Button1 gives left (1), Button2 gives middle (4), Button3 gives right (2), 8 gives extra 8 and 9 gives extra 16, and everything else, the wheel included, gives 0. That is really a lookup table indexed by button number. I'm replacing it with a ten-entry array covering buttons 0 to 9, with zeros at 0 and at 4 to 7, and a bounds check that returns 0 for anything at 10 or above. The odd order is easy to get wrong: index 2 must be 4 and index 3 must be 2, because X's button 2 is middle and button 3 is right. A comment above the function will spell out that mapping so nobody "fixes" it.

onCrossing and onFocus both return early on NotifyGrab, NotifyUngrab or NotifyInferior. That is one rule written twice. I'm moving it into a small predicate over mode and detail so the two handlers can't drift apart. The conditions stay exactly as they are: a grab or ungrab mode, or an inferior detail, is ignored.

clearInputState is in the anonymous namespace and its only caller is onFocus, so I'm inlining its body there. That means zeroing keyState when frames are ready, clearing keyDown and the mouse button state, and marking all rows. repaintEverything on the presenter side only sets repaintAll, so onFocus will set s.presenter.repaintAll directly and the wrapper goes away. markAllRows already sets that flag, but only when framesReady is true. The old focus path forced a repaint unconditionally, so the explicit assignment has to stay to keep that behaviour when frames aren't ready yet. The order stays the same: keyStateStale is set, then the focus event is posted. The comment about the window manager drawing over the window moves up to cover the whole clearing block.

For Expose, presentRows is only ever called with 0 and s.height - 1, so its clamping and empty-range check do nothing useful. A whole-frame call that checks for a missing image or pixels and then sends every row does the same job, and the header declaration changes to match. The dirty-row scan in presentDirtyRows, stopInput and the window teardown move elsewhere; those live outside this file.

The loop that drains events with XPending and XNextEvent currently sits in runPass. I'm moving it into this file as its own function next to handleEvent, which it calls; handleEvent is declared in the header, so defining the loop before it compiles. runPass then calls that function, and its header declaration gets added.

Tests should pin down buttonFlag for every index 0 through 9 and for something past the end, especially that X buttons 2 and 3 map to middle and right. They should check that a grab, an ungrab or an inferior crossing leaves hover and focus state alone. They should check that a focus change clears keys and buttons and requests a full repaint even before frames are ready. And they should check that an Expose whose count is zero repaints every row once frames exist.